IniFile::load() reads whatever sits at its path. A named pipe, a device or socket, or a huge file there can make it wait forever or read without end. It should refuse anything that is not a plain, reasonably sized settings file and report that as a failed load, leaving the object empty. The header comment should say so.

The installation settings reader is moving to a shared helper, readSettingsFile in platform/os/files.h. That helper opens without blocking, reads only regular files, and stops at kSettingsFileLimit. IniFile reads INI files just the same, so load() should use the same helper rather than open the file its own way. Then a FIFO or an oversized file fails here too, and the limit is kept in one place. Today the IniFile header only says load() fails when the file exists but cannot be read. I still need to check how the .cpp currently opens the file before switching it over.

In this header I widen the load() comment. It now says a file that is not regular, or is larger than kSettingsFileLimit, also returns false and leaves the object empty. A missing file still loads as empty and is created by save(). I also point the reading rules at platform/os/ini_line.h for how each line is read, since the line parsing is shared now too. Tests should pin down several cases. A FIFO must return false without hanging. A file one byte over the limit must return false with the object empty. A file of exactly the limit must load. A symbolic link to a regular file must still load.